The worker test benches each carry their own copy of the same run-and-record logic for an upgrade worker. Each also has its own way to make a large sparse file. The copies have already drifted: the boot bench records no per-status timestamps, while the others do. These helpers should live once in the shared test support, so every bench records and behaves the same.

Today TestSupport only re-exports ::runWithWatchdog through a using-declaration. Each bench wires up the worker's statusChanged, progressChanged and finished signals by hand, times the run with QElapsedTimer and calls the watchdog: the CAN boot bench, the nRF bench and the PCAN bench. The boot bench's BootRun is a near copy of WorkerRunRecord that lacks statusTimesMs. Sparse files are made inline both by CanBootBench::writeSparseFile and by the firmware package test, using open plus resize.

I will declare writeSparseFile(path, size) in TestSupport, returning false when either open or resize fails, and have both callers use it. I will drop the using-declaration, because the shared worker runner calls ::runWithWatchdog directly and the include comment keeps the note. That runner is a template next to WorkerRunRecord, taking a reaction and a WatchdogCancel mode that defaults to Once. The existing bench wrappers then only make the worker where they need one and call the runner, and BootRun becomes an alias. Tests should still pass unchanged; the boot runs now also get status times.